Two benchmark programs each carry their own copy of the code that launches a child print run and reads back its time, peak memory, pages and rows. The copies have already drifted apart in the output they accept. Both benchmarks should share one way of running a child.

Each benchmark has a private `child` function and `Figures` struct. The PDF-list one reads its output untrimmed and demands exactly three fields (milliseconds, peak MB, pages). The statement one trims and demands exactly four, adding rows. Otherwise they are the same code. Any fix to one copy would have to be repeated in the other, and the three-field copy probably chokes on a trailing newline. I'll move a single `runChild` and a `ChildFigures` struct, with rows included, into the shared bench helpers beside `bareOpenTables`. The helper file then needs QCoreApplication and QProcess, and the two benchmarks drop their QProcess include.

The merged version trims the output and accepts three or more fields. It reads rows with `out.value(3)`, which gives 0 when that field is absent, so the list benchmark is not forced to print rows. As before, it keeps the largest peak and the last pages, and a failing child ends the run with its stderr. The list benchmark's callers switch to the shared names. A test should pin down that output with three fields and with four both parse, that a trailing newline is harmless, and that rows is 0 when missing.